Redrawing a window costs too much when nothing has changed. Each Display walks every control plan and asks each bound variable for its value through its own call, even when every number on screen already matches. Windows with many number controls are redrawn often, so the cost shows. When the numbers are unchanged, a Display should do little more than glance at the values and move on. It must still push every control after events that may have left the host showing something else, and lists and text controls must behave as they do now.

Today Display loops over Plans() and hands each plan to ShowList or ShowControl. ShowControl works through the plan's Variable: it reads the number, stores it in plan.number, sets plan.known, and builds a ControlValue by calling variable.Number() and IsText() again. Any skipping of unchanged values happens probably inside that per-plan path. So even an idle Display makes several virtual calls per number control and strides through the fat ShowPlan records. I want the unchanged case to touch only a small, dense array and the fields themselves.

My plan is to let a number variable say where its storage lives. Variable gets a Where() returning a Field with an address, a byte width and a signedness flag. It returns an empty Field by default, so texts report a null address. A free ReadField reads that field the way NumberVariable::Number does. When Plans() rebuilds, it also splits the plans into two lists. Those whose variable has a non-null field go into watched_, which holds the field, the last shown value, the plan index and a known flag. Every other plan, including plans with no variable, goes into others_. Display first reads each watched field and skips it when it is known, showEveryControl_ is clear, and the value equals what was shown. Otherwise it calls a new ShowNumber, which holds the checkbox and picture formatting for numbers. ShowControl keeps its text path and hands numbers to ShowNumber, so both routes format the same way. I prefer this to growing the cache inside ShowPlan, because that would still walk the large records and keep the virtual calls.

Because watched_ is rebuilt alongside plans_, a new binding version resets known, and the first Display shows everything. The stored addresses are only as good as the variables' lifetimes relative to plan rebuilds, and that still needs a look. Tests should cover several things. Unchanged numbers must not reach host_.Show, and changed ones must. After showEveryControl_ is set, every control must be shown. A checkbox must show 1 only for a value of 1. ReadField must match Number() for signed and unsigned fields of each width. Lists and texts must still be shown on every Display.